Hexadecimal digits are read in several places, each by its own rule: some through the C library's character classes and number parsing, one through a helper private to the datagram composer. One locale-independent reading is wanted everywhere, with a test covering every byte value.

Today HexNumber and HexBytes check each character with std::isxdigit, then convert with std::stoul. That depends on the C library's classification, and probably on the locale too. ComposeDatagram keeps its own HexDigitValue in an anonymous helper. The test helper Hex finds digits with std::strchr on HexDigits, and needs a guard so the zero byte does not match the terminator. I move HexDigitValue into Conventions.h as an inline constexpr function beside HexDigits, and drop the copy from ComposeDatagram. HexNumber then builds its value nibble by nibble in a std::uint32_t, since at most 8 digits are allowed, and compares it against max. HexBytes keeps digit values and joins them in pairs, so std::stoul and <cctype> are no longer needed there. The test helper still accepts upper case only, so it checks that the character equals HexDigits[value].

The test must pin down all 256 byte values, bytes above 127 included, since char may be signed. It must also cover the zero byte and letters just past F in both cases. The expected value is computed from plain digit strings, not from the function's own comparisons.